The check for whether a SQLite write-ahead log has grown too long exists twice: once as a private helper and again as the exported `sqliteLogIsLong`, which only forwards to it. Readers have two names for one rule, and the two could drift apart. I want a single definition that the internal callers and outside users share. Behaviour and the size threshold must stay exactly as they are.

Today `logIsLong` reads the size of the file at `path + "-wal"` with the non-throwing `std::filesystem::file_size`. It returns true only when there is no error and the size is strictly greater than `kLongLogBytes`. `keepLogShort` and `copySqliteLogBackIfLong` call it directly. The exported `sqliteLogIsLong` is a one-line wrapper around it. The wrapper adds nothing, so I am folding the body into `sqliteLogIsLong` and pointing both internal callers at that function.

I could instead keep the private helper and drop the public one. But `sqliteLogIsLong` is probably called from elsewhere, so the public name has to stay. The one ordering concern is that `keepLogShort` sits above the definition of `sqliteLogIsLong`. That needs a declaration of it earlier in the file, probably in the header this file includes, and I should confirm that before building. The edge cases stay the same: a missing log file gives an error code and counts as not long, and a size exactly equal to the threshold is not long. The existing tests for a missing log, a short log and an over-threshold log should pass unchanged.